Renaming INBOX moves every mail into the new mailbox one at a time, each with its own copy, flag change and expunge. A large INBOX makes this slow, and other deliveries can slip in between the copies. The mails should move as one batch with consecutive UIDs, and INBOX should be cleaned up in a single pass.

Today RenameInbox loops over the INBOX UIDs. For each mail it calls target->Copy with the path and the flags minus kFlagRecent, sets kFlagDeleted on the original, and expunges that single UID. It stops at the first failed copy. Every copy commits on its own, so the new UIDs in the target can be interleaved with agent deliveries. Each mail also pays for a separate expunge. The mailbox now has a batch Copy that takes a vector of path and flags pairs and fills in the new UIDs, so I will build that list up front and make one call.

On failure, the INBOX mails whose copies are in place should still leave INBOX, as before. I mark the first copies.size() UIDs deleted and expunge from uids.front() through the last copied UID in one call. This relies on GetUIDs returning ascending order and on copies matching a prefix of the sources, which still needs a look. With no copies, nothing is expunged. A test should rename a populated INBOX and check the target UIDs are consecutive and INBOX ends up empty.